The window-bar and simulation state structs use opaque field names such as FixP, SubP1, SubP2, Label1 and Panel2Visible. Readers must trace each one back to its widget to know what it means. Give them names that say what they are, with no change in behaviour.

In MainWindow::FitSize I fill a WindowBars from the heights of the top bar, the message line and the two header strips, then pass it to kicktab::FitSize. Three of those fields are called FixP, SubP1 and SubP2, which tells nothing about which widget they measure. I am renaming them to TopBar, HeaderStrip1 and HeaderStrip2 to match the controls they read from: c_.topBar and c_.HeaderStrip(1) and (2). MessageLine keeps its name. In the same pass I rename the height constant to kTopBarHeight, and rename the simulation state's Label1/Label2/Label4/Label5/Panel2Visible/Button1Enabled fields after the prediction-window widgets they drive.

This is a pure rename, so the arithmetic in the resize call stays as it is. The struct definition and every reader in the fitting code need the same new names, and I still need to check every other use. The frame object name "FixP" passed to Make stays, because something may look widgets up by that name. A good test checks that the fitted window size is the same before and after, given fixed bar heights.